When a template has a syntax error, such as an unknown tag or filter, the error gives no location, so in a long template there is no way to find the fault. Syntax errors should report the line and column of the token where they arose. The message text should stay exactly as it is today.

Right now `tokenize` walks the text with `SLScanner` and builds tokens from string views into `templateText`. None of them record where they start, so the parser has nothing to attach to a `TemplateSyntaxError`. Every token view points into the original text, so I can get a token's byte offset from `text.data() - templateText.data()`. A small `add` helper can advance a running line and column from the last counted offset to that start, then stamp the position on the new token. Because the count only moves forward, the whole text is counted once and not rescanned for each token. A lone `\r` counts as a column and only `\n` starts a new line. That fits byte columns and gives CRLF text the right line numbers.

One edge case is the unclosed tag. There `scanThrough` returns an empty view whose data pointer probably cannot be trusted. In that case I use `tagStart.substr(0, 0)`, which anchors the empty token at the spot where the tag's scan began. Token equality must keep ignoring position so that existing comparisons still hold. The parser probably also needs a look, so that it copies the current token's position onto any syntax error it throws. The tests should check the positions for a mixed template with CRLF, comments and a trailing unclosed tag. They should also check error positions inside a loop body, and that the descriptions are unchanged.